Damaged JPEG streams currently end the whole process with the library's message and exit code 1. That forces the decoder tests into threadsafe death tests. A bad stream should instead make the decoder return no pixels, mark the run as failed and keep the library's message, so tests can check the outcome in-process.

Today the damaged-stream test wraps decodeJpeg in EXPECT_EXIT. It expects exit code 1 and a regex on the message, and it sets the threadsafe death-test style. The decoder's error path probably prints the library's message and calls exit. Other parts of the program are moving away from exiting: reality checks, mesh drawing and model loading now record the first failure in showState.fault through showFail, with the message and whether it goes to stdout. The JPEG path should follow the same route, so that the first failure is kept and later ones are ignored. The decoder's error handler will likely need to bail out of the library and return nullptr rather than exit. I still need to look at how it unwinds and at whether it frees its buffers.

For the test, I reset showState.fault for each case and capture stderr around the call. I expect nullptr and fault.failed. The library's message may land on stderr or in fault.message, so I search their concatenation for c.message instead of anchoring a regex. I free the pixels anyway and reset the fault afterwards so that the next case starts clean.